The duplicate finder's report writes each removed copy as "path -> kept name", one line per copy, with the names copied in raw. A file whose name holds a line break or " -> " can therefore make the printed report show lines that no removal produced. The command-line tool should print every name escaped, including the folder part, so each copy always takes exactly one line that cannot be forged. The reasons (screenshot, good dump, a game's .jad) must still appear, and --help should say how names print.

At present `Search::removeCopy` builds the report lines inline. It looks up the kept name in `m_names`, picks a reason from `done.rule` (Screenshot or GoodDump), and appends `copyPath -> keptName` plus that reason to `m_result.report`. When a `.jad` twin was removed too, it appends a second line naming the twin and the copy it belongs to. Every name goes in byte for byte. The report is one finished string, so a caller that wants to print names differently cannot take it apart again.

I'll move this formatting into a public `DuplicateReportLines` that takes one `Copy`, the searched names and an optional `shown` function applied to every path and name. Without `shown` the text stays what it was, so `removeCopy` calls it with no function and the internal report is unchanged. The tool can then build its own lines from `copies`, passing an escaping printer. That seems to be `platform::printedName`, going by the tests, though the tool's own code still needs a look. Escaping the whole report string afterwards would also turn the real newlines into `\n`. It uses `copy.keptRow` and `copy.row` instead of the `kept` and `copy` parameters, so those fields must already be set on `done`.

The tests should cover a crafted name such as "z.bin -> a.bin\nb\\x.bin\t" printed escaped on a single line, whichever copy is kept. Existing expectations should switch to the printed form of both folder and names, and `--help` should mention "a line feed as \n".